Renaming inside a root always replaces whatever sits at the new path. Writers that publish a finished file under a shared name need a rename that fails with ZatenVar if anything already has that name. The check and the rename must be one step, so that when several writers race for the same name, exactly one of them wins.

Today the platform rename in this header takes only the two parent handles and names. Both backends always replace: POSIX calls renameat, and the Windows path sets ReplaceIfExists to TRUE. Checking for the target first and renaming afterwards leaves a window where two writers can both pass the check. So I give yenidenAdlandir a degistir flag and document it here. On Windows, FALSE in ReplaceIfExists gives the refusal for free. On POSIX I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to linkat followed by unlinkat. The link is the single step that refuses an existing name, but it only works for files, not folders.

Kok keeps YenidenAdlandir for replacing renames. It gains Adlandir for the non-replacing kind, and both share one helper. The one caller of the platform function, the shared helper, passes degistir through. The tests should pin down three things. Every existing entry kind gives ZatenVar and the tree is left unchanged. A file its writer still holds open can be named. Among racing writers, exactly one wins and the losers keep their own files.